The Huabo tax rounding works on binary floating point, so half-up net-of-tax values such as 2.625 → 3 or 1.575 → 2 can come out wrong. Exported amounts should be computed from exact decimal money values, and the tests should state amounts as decimal text.

Right now netOfTaxHalfUp takes a double. The test cases, like 2.625 and 1.575, sit exactly on the half-up boundary after the tax division, and a double cannot hold 1.575 exactly. Whether they round the right way then depends on representation error, not on the rule. The same weakness is probably in the other exporters' amount formatting, dfeAmount for one. So I am moving these helpers to take a Money value and putting the tax split logic in exporters/TaxSplit.h, which this test now includes. I am not adding an epsilon to the double math, because an epsilon only moves the boundary somewhere else.

In the test I write each amount as a string and parse it with Money::parse, so no case ever passes through a double literal. The expected nets stay the same: 105→100, negatives mirror the positives (-105→-100, -100→-95), and 99999→95237. Other tests that used doubles for counts or amounts, like the YST slot table, probably need updating too.